The sample origin's request handler has grown into one long function where redirects, the cookie gate, AES-128, the live window, fault injection, cache simulation, pacing and gzip are tangled through playlist and media branches. The order in which they apply is implicit, hard to reason about, and easy to break when another behaviour is added. I want each of these response modifications kept separate and applied in one fixed, documented order. I also want the origin to report which of them its options switch on, in that order, so tests and logs can confirm the setup. Responses should stay as they are today.

Today `handle` strips an optional detour prefix, reads the file and then branches. For media it checks the gate cookie (403), encrypts when `aes128` is on and the path has a segment number, and hands off to `serveMedia`. That function numbers the request for the fault plan, sleeps for latency, answers an injected failure, sets Cache-Control, adds the X-Cache, Age and Via headers, marks truncate or stall, and installs a content provider that stalls and paces. For playlists it adds the key tag, sets the gate cookie on a master, maybe renumbers the live window with `max-age=1`, and then calls `servePlaylist`, which gzips. The cookie gate and AES-128 each appear in two places, and every feature's order relative to the others is only visible by tracing the branches.

I plan to make each feature one member function that takes a shared per-request record and returns false once it has answered the request itself. The record holds the request, the response, the stripped path, the detour, the file, the playlist flag, the body, the Cache-Control value, the fault and a paced flag. A static table of rows (name, enabled predicate, member pointer) lists them in a single place: redirect, cookie gate, aes-128, live window, faults, cache, pacing, gzip. The constructor filters that table once into `active_`, so a request only visits the shapers its options turn on. A public method returns their names. I considered keeping the if-chains and only moving them into helpers, but then the order would still live in control flow rather than in one table that carries a comment explaining it.

The order has to reproduce today's answers. A redirect or a refusal comes before any work on the body. The key tag goes in before the live window rewrites the playlist. The fault counter has to count only media that passed the gate, because `serveMedia` was never reached on a 403. Gzip runs last, so it packs the playlist as finally written. The cookie gate now inspects the body before the key tag is added rather than after. That is probably harmless, since the tag should not add a `#EXT-X-STREAM-INF` line, but it deserves a check. Cache-Control moves to the end of `handle` and takes its value from the record (`max-age=60`, `max-age=1` for live, or `public, max-age=86400`). Because shapers that return false skip that step, a 503 or an injected failure still goes out without it.

Edge cases. The detour becomes a string_view compared against the two prefixes. The media prefix is only tried when the playlist prefix did not match, as before. The media request counter now advances only when the faults shaper is enabled. It was incremented unconditionally before, so anything that reads `mediaRequests_` elsewhere needs a look. The provider now computes `RateAt` only when pacing is active; with no rate and no schedule it probably yielded zero anyway. Truncate and stall headers are now set before the cache headers, which changes only header order.

Other changes follow. The header gains the `Reply` and `Shaper` declarations, the eight shaper members, `sendMedia` in place of `servePlaylist` and `serveMedia`, the `active_` vector, the public listing and `<span>`. A small `notFound` helper removes the duplicated 404 body.

Tests should pin down the listing for several option sets, in table order. They should also pin down that a redirect wins over the gate, that an un-cookied segment gets 403 without consuming a fault number, that a live, gzipped, encrypted playlist arrives keyed, renumbered, gzipped and with `max-age=1`, and that injected failures carry no Cache-Control.